On this platform every spreadsheet export fails at its first step, because no spreadsheet application can be driven at all. Exports should instead run through LibreOffice Calc where it is available. Where its bridge is not compiled in, starting it should fail clearly.

Right now installedSpreadsheets() returns a local NoSpreadsheets whose create() always throws SpreadsheetError saying no spreadsheet application can be driven on this machine. Every export therefore dies before it opens anything. The plan is to return LibreOfficeApplications instead and drop the stub. Keeping the stub as a fallback inside this factory isn't needed if the LibreOffice side throws SpreadsheetError itself when its bridge isn't compiled in. I still need to check that it does, so that callers such as exportByMenu keep handling that failure the same way.

Once a real application runs, there is a catch. exportByMenu assigns a new handle from applications.create() while the old one is still alive. LibreOffice probably locks its user profile, so a second instance could collide with the first. I'll reset the handle before calling create(). A test should pin down that order: the previous application is destroyed before the next one is created. It should also cover that create() raises SpreadsheetError when the bridge is absent.